When a second start happens while the running program is already quitting, the new start hands its "show your window" request to the ending program. Both programs then end and no window is left. A start during that shutdown should instead wait until the folder is free and then take it over.

Today SingleInstance keeps its local server open until release(), and release() runs last on quitting. Between app.exec() returning and release(), the program is still taking apart its window and history, which can take a while with a large history. A start in that window finds the socket, sends its request, gets an answer and ends. The old program then finishes ending too, so nothing is left open. I want to split release(): a stopListening() closes the server, which removes the socket file, but keeps the lock. Then a start finds nobody to ask and waits for the lock. release() calls it and then unlocks. main() calls it right after exec() returns.

The test needs the first instance to be destroyable on demand, so I'll hold it in a std::optional. After first->stopListening(), a start elsewhere should report NoAnswer. raiseRequested must not fire, even after a short wait. After first.reset(), a new start should become First.

I still need to look at whether the destructor releases the lock. The test relies on that happening when first is reset.